This header depends on a shared input-widget header for its class names, timer IDs and focus notification codes. That ties the two input widgets to an extra internal include. The header should compile on its own, with everything it needs available locally.

Right now the header pulls its input constants from widgets/input/input_common.h. The numeric and alphanumeric input widgets probably rely on these through this header: class names, caret and blink timer IDs, the caret period, the SDL_MSG_WANTKEY reply, and the focus and blur notification codes. The dependency keeps the header from standing alone. I intend to drop that include and define the constants here, under the same HMI_INPUT prefix, along with short comments on what the timer and notification values mean.

The values have to match what input_common.h supplies today, or the two widgets will fall out of step with the host's message handling. I still need to check whether anything else includes input_common.h before I delete it or leave it in place. My preference is a rebuild plus a grep for duplicate macro definitions. If both headers end up in one translation unit, any values that differ will trigger redefinition warnings. A test should confirm that focus and blur notifications and the caret timer behave as before.